In the tournament lobby, a long player nick under a seat photo does not fit its label and spills out or gets clipped, badly so in some languages. The nick under each photo should be cut short with an ellipsis to fit the space, and the full nick should still be readable on hover. Code that asks which nick a seat shows should keep getting the full nick.

Today showSeats writes either the "Free" word or the Cp1251-decoded player nick straight into the seat's QLabel. nickShown then reads it back from that label's text(). A nick like "Bartholomew1" is wider than the space under the photo, so it does not fit. I want to elide it on the right using the label's font metrics and contentsRect width, and put the full text in the tooltip. Once the label holds elided text, nickShown can no longer read from it, or callers would get the truncated string with an ellipsis. So I keep the full nick per seat in a parallel m_nicks array next to m_nick in the header, and nickShown returns that.

One caveat: the width is taken when showSeats runs, so if the label is resized later the elision is not redone. That probably needs a look if the layout can still change after this point. The "Free" word is elided the same way, which matters for translations where it is long. For tests, I should open the lobby in every language with a long nick at a table and wait for the photo read to finish. I should also pin down that nickShown still returns the whole nick.